When every connection slot across the five servers is taken, each new connection is refused. One host, or a few hosts that never give a password, can fill the slots and keep legitimate clients out until someone disconnects. Instead, a newcomer should take the place of the oldest connection of the host holding the most. A host that has confirmed its password should keep its own connections while still getting new ones in.

Right now ChunkServer asks `limits_.admit(host)` and later calls `limits_.release(host)`, both in the destructor and in `settle`. The limits count only per host and in total, so when they are full the only answer is to refuse. To evict "the oldest connection of the busiest host", the limits need to know each individual socket and the order in which sockets arrived. So admission should take the socket as well as the host. It should report both whether the socket is admitted and which socket, if any, it pushes out. Release should go by socket. `clients_` is already keyed by the socket, which is why the destructor needs an iterator over the map: it releases by `key()`. I prefer this to keeping per-host counters here with a separate queue, because the limits object is shared by all five servers and is the only place that sees everything.

A displaced socket may belong to a different server than the one taking the newcomer. I still need to check that `drop` copes with that, and that the displaced socket's later release doesn't double-count. The password message handler has to tell the limits when a host is confirmed. The test should pin down several things: the refusal at a host's unconfirmed limit, the oldest connection being displaced when the total is full, the newcomer staying connected, and a confirmed host's own connections surviving.